Names that reach the error log are escaped only for ASCII control characters. Unicode line ends (U+0085, U+2028, U+2029), C1 controls, and stray 0x80–0x9F bytes pass through unescaped, so they can still break lines for Unicode-aware readers or drive a terminal. The error log, access logs and start-up messages should all escape these the same way.

In this file, `loggable()` copies a name for the error log and writes only bytes below 0x20 and 0x7F as \xHH. Everything else passes through. The putlog path elsewhere has its own loop, `escape_controls_from`, which applies the same narrow rule. That leaves two tables that can drift apart, and both miss the UTF-8 forms of the C1 controls and of U+2028 and U+2029, plus lone 0x80–0x9F bytes that a Latin-1 reader takes as C1. I want one shared header that decides for every writer. So I drop this file's local copy and include the shared `loggable()`, which keeps the same call shape. A per-file fix would only add a third table.

Edge cases: invalid or overlong UTF-8 must fall back to byte-wise handling. Valid accented text and 0xA0–0xFF Latin-1 bytes must stay readable. NULL still yields an empty string. Tests should cover U+2028, U+0085, a lone 0x85, an overlong encoding of a control, a truncated sequence, and plain UTF-8 left unchanged.